When qvgen4ctl reports an error from the generator library (failing to deactivate, load or save a settings file, or any general failure), it prints the library's exception text as-is. That wording is probably meant for another context and reads oddly on the command line. All of these messages should use consistent command-line wording.

Right now every failure path uses `what()` as-is, and all but `QvCtlFailureText` stream it straight to `FErr` after the "qvgen4ctl: " prefix. That covers the `SetActive(false)` catch, the `LoadFile` and `SaveToFile` catches of `EQvGen4Error`, the other load path that prints `File`, and `QvCtlFailureText`, which starts from `E.what()`. So whatever phrasing the library uses goes straight into the tool's output. I'd rather not rewrite the messages in the library itself, since other front ends probably share them. Instead I'll add one small text helper in a new header, `QvCtlText.h`, and pass every `what()` through it at the point of printing. That keeps the rewording in one place for the tool.

In `QvCtlFailureText`, only the exception text is converted. The part that reads the link's `LastErrorText` when the status isn't `FT_OK` keeps its current logic. The helper must return text unchanged when there is nothing to rewrite, and it must cope with an empty string. Tests should check that each of these paths prints the converted text. They should also check that the "qvgen4ctl: " prefix, the file name and the exit status (`QvCtlExitFailure` or false) stay the same.